Importing `velmorix.core.base.integration_mcp2fastapi` fails today because the module registry has no entry for it, even though its parent package `velmorix.core.base` is registered. Code that relies on the MCP-to-FastAPI integration cannot load it until the module is registered.

The registry pairs a forward declaration of each module's `body(rt::Module &)` inside `namespace velmorix` with a row in the `table` of `ModuleEntry` values. Each row holds the dotted module name, a flag that is true for package-only entries with a `nullptr` body, and the body function. `velmorix.core.base` is listed only as a package with no body, and nothing under it is listed. Any import of the integration module therefore probably fails to resolve.

I'll declare `core::base::integration_mcp2fastapi::body` next to the other module declarations. I'll add a row for `velmorix.core.base.integration_mcp2fastapi` with the flag set to false and that body, placed between `velmorix.core.base` and `velmorix.core.composition`. That keeps the table in the same dotted alphabetical order the other rows follow, which lookup may rely on. That still needs a look. The body itself has to be defined in its own module source and added to the build, or linking fails. A test should import the module by its full dotted name and check that its body runs. It should also check that `velmorix.core.base` still resolves as a package.